Every GUI test that drives a page in the main window repeats the same scaffolding. Each one creates the GTK backend, opens a "main" webview in a setup hook, waits for the page to load, wraps its assertions in an immediately-invoked lambda, exits the app and checks the run's exit code. Some tests also define their own copies of small JSON result helpers. The system-commands test is one of them. Its body should contain only the path, os and resources checks, with the window and app lifecycle handled the same way across all GUI tests.

Today the system-commands test does a lot before it reaches its real checks. It calls GtkBackend::create and asserts that this worked. It then registers a builder.setup callback that builds a WebviewWindowBuilder for "main" at the served URL, returns the error if the build fails, and downcasts the window with dynamic_cast to GtkWebviewWindow to get the WebKitWebView. All of the assertions sit inside an immediately-invoked lambda, `[&] { ... }()`. That lambda is needed because the setup callback returns Result<void> and gtest's ASSERT_* macros only work in functions returning void. After the lambda runs, the callback calls app.exit(0). The test then builds the app with pelsor::create_context and the moved backend, and expects run_return(nullptr) to be 0. The channels and payloads GUI tests carry the same structure almost word for word, and each has its own view_of helper for the downcast.

The real need is one shared way to run a test against the main page. The repetition is not only noise. It is easy to forget the wait_for_page call or the app.exit(0), and the nested lambda makes it hard to see where a failing ASSERT actually returns to. I'll move this flow into a shared helper, run_main_page, declared in tests/gui/main_page.h. It takes the configured Builder, the URL and a callback of the form (App&, GtkWebviewWindow&). The callback returns void, so ASSERT_* can be used directly in the test body and the inner lambda goes away.

I considered keeping builder.setup in each test and only sharing the view_of downcast. That would still leave the backend creation, the exit and the exit-code check copied in every file, and it would keep the Result-versus-void mismatch that forced the extra lambda. Handing the callback the GtkWebviewWindow itself, already downcast and with its page loaded, removes the cast and the wait from every caller. The payloads test needs its own backend, because it reads counters such as answers_handed_aside from it. So the helper also needs an overload that accepts a backend; the default overload creates one itself.

The helper has to handle a few edge cases. When an ASSERT fails partway through the callback, the callback simply returns, and the helper must still call app.exit(0) so the run ends instead of hanging. Failures to create the backend, build the main window or build the app should show up as test failures with their error messages, as they do now. The run's exit code should still be checked against 0. A test that opens more windows, such as the channels test with its "second" window, still builds and waits on those itself. Only the main window is handled by the helper.

With the boilerplate gone, this file no longer needs the includes for app.h, webview_window_builder.h, gtk_backend.h and create_context.h, or the GtkBackend using-declaration. It still uses GtkWebviewWindow, so that name must be reachable, probably through main_page.h. The file-local ok and error JSON helpers also go, since the same shapes are wanted elsewhere. I still need to check that they end up in the shared support header with the same {"ok", "value"} and {"ok", "error"} layout. The channels and payloads tests move to the helper at the same time.

The assertions themselves keep their exact expectations. These cover the resolved AppData paths and the ".." rejection message, the os answers including the ACL denial for hostname, and the resource close sequence that ends with held.use_count() equal to 1. The test should show that the new structure changes nothing in what is checked, only how the window and app are set up.